When the Windows build of the test suite runs under Wine, this export test fails for reasons that are not product bugs. The build machine's pdftotext cannot be started there, and the exporter's error output is decoded with the wrong encoding. On Windows the test should skip the PDF read-back with a clear reason, decode stderr correctly, and still check the rest.

The test runs the exporter in a QProcess and decodes its standard error with QString::fromUtf8. On Windows, a child's stderr comes in the local 8-bit code page, so Czech messages would come out garbled. QString::fromLocal8Bit matches the platform on both Windows and Linux, so I switch to it, as in the sibling season-export test. After checking the HTML page byte for byte, the test starts pdftotext to read the PDF back. Under Wine that Linux program cannot be launched, so the test fails for a reason that is not a product defect.

I probe first, under Q_OS_WIN only, by starting pdftotext with -v and waiting up to 60000 ms. If the probe does not finish, I QSKIP with the same message the shared print-test helper uses. I reuse the same pdftotext QProcess for the real run. Linux keeps its current behaviour. Because the skip comes after the HTML comparison, the HTML is still checked on Windows.